The simulator's output files are fragile. A run stopped with Ctrl-C or SIGTERM can leave a half-written CSV or plot under its real name. Two outputs that are really one file, spelled differently or reached through links or {seed}, are not caught before writing starts. A stdout reader that stops reading can hold up a stop. I want every output checked before the first run begins, each file to appear only once it is finished, and a stop that is never stuck waiting on a dead reader.

Right now this header declares only `seedField`, `hasSeedField`, `expandSeed` and `whyNotWritable`. `wantsCsv`, `csvPathFor`, `plotPathFor` and `firstOutputProblem` live with the run outputs. `whyNotWritable` works out the containing directory by hand and checks only that an existing file is writable or that its directory exists. That misses two things. First, a finished file should replace the old one by rename, so the folder must also allow creating a file. Second, outputs that name the same file are never compared. I'll move the path helpers into this module, declare them against a forward-declared `Options`, and give the whole batch one up-front check that reports the first problem as one line.

To compare outputs I'll use an identity rather than string compares, which `./`, `..` and links defeat. For a file that exists, the identity is its device and inode, which also catches hard links. Otherwise it is the resolved directory plus the name, after following links, dangling ones included, with a depth cap. The temporary file has to sit beside the final target of a symlink, not the link itself. That keeps the rename on one filesystem and leaves the link intact. Devices, pipes and FIFOs such as /dev/null and /dev/stdout cannot be renamed onto, so they are written in place.

Writes need a loop that resumes after EINTR and short writes. Given a stop flag, it should poll for room and give up with EINTR once the flag is raised. Tests should cover collisions via `./`, `..`, symlinks, hard links and repeated {seed} paths. They should also cover refusal when the folder is not writable, the temp-name form, and partial writes.